The local result store now counts, for each run, the polls whose period the station itself let run far from 500 ms. That count never reaches the plant database. Pushes send only the older set of run columns, and a plant database that the bench PCs have already created has no place to hold the new count. Pushing should carry the count for every run. An existing plant database should be brought up to date on the next push, keeping the runs already in it, which read as zero.

Today `prepareSchema` reads the plant's recorded version. It refuses anything newer than `plantSchemaVersion` and, only when it finds 0, runs `plantSchema` and records the version. Any version between 1 and the current one passes untouched. So if I bump the version to 2, a plant already at 1 would be left without the new column, and the push's insert would fail. Rewriting `plantSchema` to include the column would help only fresh plants.

I'll mirror the local store's `migrations` array with a table of steps, where step n brings version n to n+1. Step 0 stays the full `plantSchema`, which creates the version-1 shape. Step 1 is an ALTER TABLE adding `station_late integer NOT NULL DEFAULT 0`, so existing plant rows read 0, matching the local default. `prepareSchema` then runs steps from `found` up to the current version and records the new version. That code path already runs under the lock the first pusher takes, so I expect the others to wait and then find the upgraded schema. One thing still needs a look: the version is recorded by inserting a row into `converter_schema`. After an upgrade that table holds both 1 and 2, so the query that reads `found` must take the highest value, probably via MAX.

The column list `runColumns` drives both the SELECT from the local store and the plant insert. I put `station_late` after `flood`, matching the local insert order, and raise the column count passed to `rowsOf` from 31 to 32 so the row text stays aligned.

Tests should cover three cases:
- A version-1 plant holding a run upgrades to 2, and the old run reads 0.
- A fresh plant lands directly at 2.
- A pushed run's nonzero `station_late` arrives intact.

A plant at version 3 should still be refused with nothing sent.